The `velmora brel` command does nothing today. It only exits with "the brel command is not available yet", so there is no way to run a Brel program from a shell. I want it to run a program given inline with `-e`, from a file, or from stdin with `-`. Output from the program should go to stdout. Errors should go to stderr with a nonzero exit. An option should dump the value stack after the run. With no program and a terminal on stdin, it should open an interactive console that keeps one environment across lines, so people can try Brel without writing files.

Right now CmdBrel ignores its arguments and returns Fail(1, ...) with a "not available yet" message. The scripting side probably already exists behind script/Brel.h. From the surface I plan to use, that is BrelCreateEnv, BrelRun, BrelRunLine, BrelContinue, BrelStackLines, BrelPopValue and BrelFreeEnv, plus the fields on the env and the BrelConsole interface. I still need to confirm those signatures match what I assume. So the need is just a front end: parse arguments, build an environment, run it, and report the result.

The interpreter writes through a BrelConsole that has GetText, SetText and Append. That interface seems designed around a text buffer, as in a GUI widget. A command line can't rewrite output it has already printed. I'll write a StdoutConsole that keeps the full text. Append writes straight to stdout. SetText writes only the suffix, and only when the new text extends what was already written; anything else just updates the buffer. That works for `.` and `cr`. A program that clears or rewrites its console silently loses the visible change, and that's acceptable here. EndsLine lets the console add a newline before the prompt when a program leaves a line open.

For argument parsing I'll allow exactly one source: `-e TEXT`, FILE, or `-` for stdin. `--stack` can appear in any position, and `--help`/`-h` prints usage to stdout and returns 0. A second source, `-e` with no argument, or any other dash option prints usage to stderr and returns 2. A file that can't be opened or read fails with "cannot read" plus the name. Files are opened in binary mode and read whole with rdbuf, so the content arrives unchanged. With no source, the interactive console starts only when stdin is a terminal and `--stack` isn't given; otherwise it's a usage error. That way a bare `velmora brel` in a pipe doesn't hang waiting on a prompt.

For batch runs I'll set env->program, call BrelRun, and flush stdout before printing "error CODE: MESSAGE" to stderr, so the output and the error arrive in order. With `--stack`, the stack lines go to stderr with a "stack:" prefix, which keeps stdout as pure program output. The exit code is 0 on success and 1 on failure.

The interactive loop runs each line through BrelRunLine on one shared env. "cont" is special. If a terminate left the program stopped, and I infer that from env->stopped, resume > 0 and pointer == resume after a successful run, then "cont" calls BrelContinue without appending the line. That way the continued run ends where the stopped line ended. Without anything pending it prints "nothing to continue". After a successful line that starts with "man " and leaves a string on top, I pop it and print it, so the manual shows as text instead of sitting on the stack. I print the stack after every line except a "cont" with nothing pending. The comparison uses trimmed input, but the line passed to BrelRunLine is untrimmed. EOF ends the loop with a newline and frees the env.

Tests should check a few things. `-e` output reaches stdout with exit 0. An error gives exit 1 with "error N:" on stderr. `--stack` prints top first. Two sources, or a bare `-e`, exit 2. `-` reads stdin. A missing file reports its name. No arguments with non-tty stdin exits 2 and does not prompt. The SetText suffix behaviour of the console is worth its own unit test if the class ever becomes reachable outside this file.